While a large picture's text is still being made in the background, anything that needs the editor's whole text, such as copying or saving it, probably has to wait on the calling thread, and the window freezes until the picture is done. There is also no way to give up on a long build from the keyboard. Acting on the editor's text meanwhile should wait for the picture while the window keeps responding. Pressing Escape should stop the build and keep the former text. A failure should be reported rather than surfacing wherever the result happens to be collected.

Today `ShownTextBuild` owns a `std::thread`. `Start` stops any earlier build, then runs `WriteShownText`, fills a `QTextDocument`, lays out every block and moves the document to the starting thread. It stores any exception in an `exception_ptr` and calls `ended` on the worker thread. `Take` joins the thread and rethrows the failure, and `Stop` sets the flag and joins. Both joins block whoever calls them, which is the GUI thread. So anything that needs the shown text before the build ends stalls the window. The class also mixes two jobs: making the document, and running and delivering it.

I want to reduce it to a plain function, `MakeShownDocument`. It takes the engine, the inputs, a `const std::atomic<bool>&` stop flag and the `home` thread, and returns `std::optional<ShownDocument>`. Running it on a thread, reporting success or failure as signals, and waiting without blocking then belong to the form's `FShownJob`. The form connects its `Finished` and `Failed` signals, the memo's `WholeWanted` signal, and an Escape `QShortcut` that is enabled only while a build runs. The header no longer needs `<thread>` or `<exception>`, and `QThread` can be forward-declared. Every use of `FShownBuild` in the form moves to the job. The old stop-then-`KeepFormer` step probably belongs in `StopShownText` now.

Edge cases: a stop raised before or during the block layout must return nullopt and must not move the document. A failure in `WriteShownText` now simply propagates out of the function. The tests should check three things. On another thread, the text and document must match drawing at once, and the document must belong to `home`. With the flag already set, the function must return nothing and leave the engine drawing correctly. The estimate-too-small case must throw directly from the call.